The tag editor misleads in several ways. Loading a file that lacks a tag leaves the previous song's texts on that page, and "Save Tags" then writes them into this song's database row and sends them to the service. When saving is off, the window never says why. Trying to load a named pipe freezes the window. A partly read ID3v2 tag can be saved, which drops the unread parts. A save can race Sync Music writing the same file. After a Reset Database, a save can change another song's row. Every load and save should show only the real file and explain any refusal.

Today loadTags replaces the two tag objects but never clears the fields. If the file has no ID3v1 tag, or no loadable ID3v2 tag, the page keeps whatever was on it, and for a missing ID3v2 tag loadTags returns early without turning saveEnabled_ on. That leftover text matters because songRecord builds the row and the service record from the pages. saveTags creates fresh tag objects, then saveV1 and saveV2 each load the file again on their own and quietly skip a tag the file lacks. It ignores whether updateSongTags found the row, and it returns void, so the window always treats the save as done.

I'll add a clearShown step at the start of every load. It empties both pages, the language and description, the bitrate and running time, and the status, and it turns saving off. I'll also add a status string to TagEditorFields so the window can say why a file cannot be read or saved. Before opening anything, a check with QFileInfo handles an empty path, a missing file, a path that is not an ordinary file, and an unreadable file. The "ordinary file" test is the one that matters for a FIFO, because opening it for reading would block the window waiting for a writer. When the ID3v2 load fails, the status says why, depending on the result: no tag, an unsupported version, or any other failure. When the tag loads but ReadWhole is false, the pages are still shown but saving stays off, because writing back only what was read would lose the rest.

For saving, the file can change between Load Tags and Save Tags. So saveTags repeats the readability check, then takes a MusicFileLock with tryTake. I chose tryTake over a blocking take because waiting would freeze the window. If Sync Music holds the lock, the status asks the user to try again and saveTags returns false, which keeps the window and the edits. While holding the lock, it reloads both tags once and passes the file name to saveV1 and saveV2, instead of each loading separately. If the ID3v2 tag is no longer read whole, nothing is written at all, not even ID3v1. The message depends on whether saving had been enabled. A PartlyRead result from SaveToFile is handled the same way, and saveV2 does not pop up its error code for that case, since the status already explains it.

The database step comes after the lock is released. updateSongTags now reports whether the row still exists. If it doesn't, the user is told that no row was changed, and also whether the file itself was written. The sync send still goes out, because the file now holds the new texts. A file with neither tag counts as not written, so the message suggests only re-adding the music.

The status must also be cleared in formActivate and formClose, so an old message does not carry over. The header needs the status field, the bool return, and the new saveV1 and saveV2 signatures, and its comments must say what each case does. The window's Save handler probably needs to close only on true and show the status in a label. That label, along with the bitrate, running-time and comment labels, should use plain text, since tag contents can contain markup.

Tests should step through one editor loading several files in turn: both tags, ID3v2 only, ID3v1 only, a tag of an unsupported version, a missing path, and a FIFO. After each load they should check both pages, the bitrate, the running time, the status, whether saving is enabled, and the album that songRecord would send. A window test should hold the lock while pressing Save and check that the window stays open, the status text appears, the typed title survives and the file is unchanged. Pressing Save again after the lock is released should then succeed.